Several test files check the same behaviour more than once, in small separate tests that largely repeat their neighbours. The texture, shader program and mesh file tests should be trimmed so each behaviour is checked once, keeping every check that matters. A leaner suite is easier to read and maintain.

The texture test WithoutMipmapsOneLevelAndLinearFiltering writes a 100 by 60 PNG and loads it with mipmapping off. It then checks four things: loading prints no warning, the bound texture has exactly one level, the width is 100, and isMipmapped() is false. Its name promises linear filtering, but nothing in it checks filtering, so the name is also misleading. Nothing in it is unique enough to keep a separate test for, as long as the rest of the file covers the non-mipmapped load. I still need to confirm that before I delete it. In particular, I have to check the no-warning case and the single level, since the neighbouring non-power-of-two test only deals with the mipmapped path.

The same tidy-up applies to the other suites, but there I merge rather than delete. The shader last-line rule moves into MissingFileStopsBeforeAnythingIsCompiled by adding an unterminated file ahead of the missing one. The mesh round-trip with trailing junk moves into the every-prefix test. In both cases the assertions have to stay exact: the expected line vectors, and the attribute names and blocks compared in file order.